The CLI can read, write, upload, download, scan and dump, but it cannot capture a node's configuration as a DCF file. It also cannot compare the node against a DCF, or put a saved configuration back onto a node. Users want dcf-save FILE, dcf-diff A [B] and dcf-restore FILE [--save], so they can back up and check node setups.

Today CommandKind covers Read through Dump, and Command keeps one `file` string that upload, download and run use. Three new commands need their own kinds. dcf-save and dcf-restore each take one file, so they can reuse `file`. dcf-diff needs a second, optional operand: when it is missing, the comparison is against the node as it is now. I add `otherFile` for that operand, with empty meaning "the node now", and a `save` flag for dcf-restore's --save. I keep all three as plain fields on Command, like the existing ones, and do not make a separate struct per command.

The parser is the tricky part. B is optional, so a following word counts as B only if it is not a command name. That way `dcf-diff a.dcf read ...` still chains commands. dcf-save builds its DCF from the EDS text, so the runner needs that text, and the command should fail as a usage error when the dictionary is empty. Tests should cover parsing with and without B, B being skipped when the next word is a command, --save being accepted only after dcf-restore, and the missing-EDS error.